When a connection is refused, by the access policy or at login, the log record has to carry what the client asked for: the method, and the URL or else the path. The same filling code now sits in more than one place. It should live in one spot so the refusal records stay alike and the native log's fields don't shift.

Right now AccessSection::refused fills record.method and record.url straight from connection->request. A missing method becomes "-". The URL falls back to the path, and then to "-". It has to do this because a refusal's record is written before the road has recorded the request, and an empty method would shift the native log's fields. record_refused_login, in the auth code, has an identical copy of the same block. If the two copies drift apart, the two kinds of refusal would log differently.

I'm moving the block into one function, record_request_asked, declared in the access header next to access_block. The header comment carries the reason. refused and record_refused_login both call it, and then set their own cachecode, peer and status. The function does nothing when there is no request, so the existing NULL guard carries over. A test should pin down the fallbacks: a method absent gives "-", a URL absent uses the path, both absent give "-", and a NULL request leaves the record untouched. These should hold the same way for a policy refusal and for a login refusal.